The new whole-chain driver tests start the tray program, and nothing ends it afterwards. A tray started by one test can still be running, or still on its way up, when the next test begins. That next test then finds a tray window already open and gets records logged by the wrong process. The test support needs a dependable way to make sure every tray program is gone before a test ends.

This shared test header holds only things like the CDriveTree helper, and nothing in it deals with the tray program. The whole-chain tests set ZelTavikTray.exe as the engine, and one of them runs the driver from two threads with late and locked files. The driver starts the tray, and a second start can still be in flight when the driver exits. The next test asserts that FindWindowW finds no "ZelTavikTray" window, so a leftover tray would break it, or it would take that test's records.

Posting WM_CLOSE to the window once is not enough. A process that has not yet made its window would survive it. Instead, I take a Toolhelp snapshot and open every ZelTavikTray.exe process for SYNCHRONIZE and PROCESS_TERMINATE. Then I wait on each handle in 100 ms steps, and on every step I look for the window again and post WM_CLOSE. That way the window owner closes cleanly, and a late start that shows its window gets closed as well. A late second start ends on its own otherwise. Once 15 seconds pass I terminate the process so a stuck tray cannot hang the suite. The helper must run right after RunDriver and before the log assertions, so that the tray has flushed its records. The tests check that each job logs statuses 3, 4, 2 with wholeChain 1.